Today a stamp is recorded as in flight before the machine even takes and turns the seal. So a power cut or a failure during that early phase leaves a record of a stamp that was never made, and the next run may try to take it up. The in-flight record should be written only right before the actual stamp command. A failure before that point should be reported without implying that a stamp happened.

Right now `one_stamp` calls `record_in_flight` before `seal_control`. That writes the failed_stamp task record, and on a write failure it restores the saved last-seal info. Any error from `seal_control` is then treated as `stamp_refused`, even when the failure came from the machine status, the seal's take and turn, or the pressure. The record therefore covers too wide a window. I can't split `seal_control` from the caller, because the take, turn, pressure and stamp steps all happen inside it. So I'm giving it an optional `before_stamp` callback that runs right before the stamp command. If the callback fails, its error is returned and no stamp is made.

In `one_stamp`, the callback records the task and sets `in_flight`. If recording fails, I restore `before` and end with `in_flight_unrecorded`, as before. If `seal_control` fails after the record was written, that is still `stamp_refused`. If it fails earlier, that becomes a new `stamp_not_reached`, which shows the same message but has the error state. The default empty callback should leave other callers unchanged, though the implementation still needs a look. Tests should pin down three things: a failure before the stamp leaves no in-flight record, a record failure skips the stamp and restores the file, and a stamp failure after recording reports `stamp_refused`.